When the SDK loses its universe or world connection, it stays down until the host application notices and reconnects and logs in again itself. The instance should be able to rebuild a lost side on its own. That includes logging in again with the last credentials that worked, and spreading retry delays so that many clients do not hammer the server at the same moment. Idle connections should also be noticed.

Today the Instance constructor stores only the operations and the default loop. install() drops the old connection, bumps the generation and installs the new one, and nothing else. The destructor closes connections and then clears the pending responses and the side records. For automatic reconnection the Instance has to remember the login strings, one set as sent and one set as last accepted, so I add a Credentials type with a wipe() that zero-fills each string before clearing it. The destructor calls wipe on login_sent and login_good right after close_connections, so the password text is overwritten rather than only freed. Reconnect delays need jitter that differs between instances. I seed random_state from the object's address XORed with the steady clock count. I fold the high half down with a double 16-bit shift, which stays well-defined when uintptr_t is only 32 bits, and I OR in 1 so the state is never zero.

install() is the single place every new Connection passes through, so it is where liveness_seconds gets applied with set_liveness. That covers both fresh connects and reconnects. Tests should check three things. Every installed connection receives the current liveness value. Wiped credentials come back empty. Two instances get different seeds that are always nonzero.